The simulated kernel's handle table has no idea which simulated process opened a handle. When a process ends, nothing reclaims what it left open, and no test can ask what a given process still holds. It also has no handle types for event sources, device notifications, window stations or desktops. We need every handle tied to the process that opened it, closed when that process exits, and listable per process with its type and, for device-related handles, the device instance ID. That lets tests catch handles a program leaks.

Right now InsertHandle just drops the object into a free slot, so the table holds objects and nothing more. ObjectType stops at Event, Thread, DeviceFile, DeviceInfoList, Process, Token and Other. New simulated objects such as event sources, device notifications, window stations and desktops would all land in Other, and counts and listings could not tell them apart. With simulated processes now starting programs, I need to know who owns each handle. I add those four enumerators ahead of Other and Count, and ObjectTypeName gets a string for each.

To track ownership I keep a parallel owners vector next to slots. I don't wrap each slot in a struct because the slot vector and free-list logic are already allocation-careful. The owners vector has to grow in the same reserve/push_back step, inside the existing try block, so that RemoveHandle still never allocates. InsertHandle stamps the owner from a new CurrentProcessIdValue() taken before the lock. That value is 0 for host-program threads, so tests and tools own their handles as process 0. CloseHandlesOwnedBy moves matching objects into a local vector under the lock and returns the slots to the free list. The objects are released only after the lock drops, so a destructor cannot re-enter the table. It returns the count, which feeds a per-process record of handles left open at exit.

For a readable listing I add a virtual DeviceInstanceId() on KernelObject that is empty by default. Device files and handle notifications probably override it. Tests should pin down several things: handles opened inside a simulated process are closed on exit, and the returned count is right. Handles owned by process 0 or by other processes survive. Reused slots take the new owner. OpenHandlesOf lists in handle order with the correct type names.